The headless archive window used in tests cannot stand in for the real one on following. It cannot show the follow state or the choices the program sets, cannot record pages the program opens, and cannot tick "关注（定时同步）" or press "打开目录页". Tests cannot cover following from the archive window until it can.

The archive window interface now has three more calls: SetChoices, SetFollowed and OpenPage. The controller uses them. On attach it reads the follow list and, when the singer is followed, fills in the folder, jobs and tags, then sets the check box. On a failed follow or unfollow it sets the box back with SetFollowed(!followed). When asked to open the page it calls OpenPage with the page path, or shows a summary when there is no page. The headless window has to implement all three. It keeps the folder, jobs and tags in its own fields and records every opened page so tests can read them back. I pass jobs through ArchiveJobsTyped with jobsRange_. That probably makes them behave like text typed into the real jobs box, and likely keeps them within range, but I should check that helper.

For the user side, I add a way to set the check box. It does nothing and returns false when there is no open window or the box already has the wanted value, as a real check box only fires on a change. Otherwise it stores the new state and calls OnFollowChanged with the current folder, jobs and tags. Pressing the page button calls OnOpenPage with the current folder.

Tests should check several things:
- Attaching shows a singer who is already followed, with that singer's choices.
- Ticking the box writes the follow list.
- A folder already in use puts the box back and shows the "taken" summary.
- The page button either records the page or shows the no-page text.